Running an LDAP directory search blocks the calling thread for the whole connect, bind and first answer, and again whenever the next page of server-sorted rows is fetched. When that thread is the UI thread, the window stops painting until the server answers or the timeout expires. The provider options should let an embedding application supply a place to wait for the network. The window should stay responsive during these waits, and behaviour should not change when no such place is given.

Right now LdapCommand::execute gets a session from m_connection->session and calls LdapRecordset::open directly on the caller's thread, inside a try/catch that turns exceptions into an Internal failure. Everything that touches the network happens inline: connect, bind, the first answer, and for rows sorted on the client every page. LdapProviderOptions is getting a shared_ptr to a ui::NetworkWait, and the mail transport options get one too, so I can move that whole block into ui::waitFor(options.wait, ...). My understanding is that waitFor runs inline when the pointer is null, but I still need to confirm that. The try/catch has to sit inside the lambda, so the exception becomes a Status wherever the work runs and never crosses the wait boundary. I read the page size and scope from m_properties before the lambda so it does not touch them. The lambda captures opened by reference, and I only move it into rows after the wait returns ok and opened is non-null.

After a successful open the recordset also needs the wait, via setNetworkWait. In moveNext I only go through the wait when a page really has to be fetched. If m_current is still inside m_rows, or the search has finished, it returns success directly. Tests should check that execute with a null wait gives the same results and error text as before, that an exception thrown inside the wait becomes the "The directory search failed" status, and that moving across rows already in memory never calls the wait.